The board's mouse handling gives no account of what a press, drag or release actually did: a pickup, a carried piece, a drop, a piece filed into a tray, a refusal and its reason, a put-back. Players who cannot see the board need that reported, so each mouse event should leave a readable record of its result.

Today MouseHandlers does its work silently. mouseDown picks up the first piece under the pointer, mouseMove drags it, and mouseUp snaps it to a square. Then it either accepts it, refuses it with a beep and calls ReturnPiece, or calls fileIntoTray. Nothing afterwards says which branch ran, so a screen reader or announcer has nothing to read. I want a small value type that holds the kind of result, the 1-based piece position and, for refusals, the reason: white square, taken square, off the board, or tray full. The handler keeps it, resets it at the start of every event and exposes it through a const accessor. That is simpler than a callback, and the host can poll it after forwarding each event.

mouseUp's branching has to be reshaped so the refusal reason is known rather than folded into one condition. A tray piece dropped off the board becomes OffTheBoard. I also mean to skip pieces of side 0 on press, since they are never painted and nobody could know they picked one up. A press while a drag is already in progress should leave the outcome at None. A move with nothing carried also stays None. Tests should pin down each kind and reason, including the ignored second button.